The hide and show pipelines and the key code identify every user-visible message by an enumeration value, and the English and French wording sits somewhere else. A test can only check that the right identifier was thrown. It cannot see which words the user would get, and adding a message means editing the identifier and its texts in separate places. I want each message to be a single value that carries both its English and its French text, and errors to carry that value. The public-key pipeline tests should then expect the message texts themselves rather than enum identifiers.

Today the public-key pipeline tests compare the result of userErrorOf with MessageId values: RecipientKeyInvalid for a recipient key that yields no session key, MustChoosePublicKey when no recipient is chosen, MessageTooLong when the archive is over the limit, and PrivateKeyMissing when show runs without a secret key file. The shared header reworks the message set into constexpr BilingualText constants in a texts namespace, and the error type changes from EUserError to UserError. The key-related texts move to texts/key_messages.h. Once that is in place the MessageId enum no longer exists, so this test file stops compiling until its expectations name the new constants.

The change to this file is small. I include texts/key_messages.h, because recipientKeyInvalid and privateKeyMissing are probably declared there rather than in the pipeline header, and I swap each MessageId for the texts:: constant of the same meaning. I could keep the enum as a key into a lookup table, but then a test would only match an identifier, never the wording. Comparing BilingualText values ties the assertion to the actual text pair. For that to work, userErrorOf must return something comparable with BilingualText, and EXPECT_EQ must be able to compare and print it. I still need to check the helper and BilingualText's equality operator, since the key-pair tests already rely on both, including inside a std::optional.

The behaviour under test stays as it is. The malformed keys are still the empty string, "0001", "0000", "NOT A KEY" and "ZZZZ", the picture bytes must remain untouched once all of them are refused, and the payload that fits must still be at most 65533 bytes. The tests should keep pinning which error each path raises, now expressed through the text, and the fact that a refused hide leaves the picture as it was.